Loading and discarding large parsed documents spends too much time in the allocator. A parsed document creates and frees dictionary entries by the hundred thousand, and each one goes through malloc and free on its own. Over long free lists malloc also pays for bookkeeping and consolidation passes, so building and tearing down big Value trees is slower than it needs to be. I want dictionary-heavy documents to build and tear down faster on the same thread. Memory held back for reuse must stay bounded and must be returned when a thread ends. Deep trees must still be destroyed without running out of stack.

Today `Dictionary` is a plain `std::map<std::string, Value, std::less<>>` that uses the default allocator, so every tree node costs one malloc and one free. `Value::~Value()` is defined out of line. It reads `m_data.index()` and returns early for anything other than an array or dictionary. For containers it counts `t_destroyDepth` against `kRecursiveDestroyLimit`, which is 256, and falls back to `dismantle()` past that point. Copies and comparisons keep their own depth counters and use a separate `kRecursiveLimit`, also 256. Two constants with the same value for the same idea is redundant, and I'll fold them into `kRecursiveLimit`.

The expensive part is the churn of map nodes, which all have the same size. A per-thread free list of fixed-size blocks turns most of that churn into pointer pushes and pops. I'll put a small allocator template in the header and give `Dictionary` a custom allocator parameter. Its single-object `allocate` and `deallocate` go to out-of-line `detail::allocateEntry` and `detail::freeEntry`, and any `n != 1` request goes to `std::allocator`. All block allocation lives in this file, which keeps the cache itself private. I prefer one block size of 128 bytes that every entry fits into over real size classes. Since the only allocations with n == 1 are tree nodes of one type, they probably all land in the same class, and one list is simpler. An allocation that finds the list empty mallocs a full `kEntryBlock` even when less is asked for, so any block can later be reused for any entry. Requests larger than the block bypass the cache on both sides. When I pop a block I'll prefetch the next head, because freed blocks are cold.

Bounds and thread lifetime are where this needs care. The cache stops at `kEntryCacheLimit` entries, 2^19, which is 64 MiB at 128 bytes, and frees beyond that go to `std::free`. The cache state is a trivially destructible thread_local struct with initial-exec TLS, so the hot path never goes through a TLS init guard. A separate thread_local reaper object with a destructor empties the list at thread exit. It is touched on the first cached free, and that touch constructs it and registers its destructor. Once the reaper has run it sets `ended`. Thread-local objects destroyed after it may still free dictionaries, and those frees must go straight to malloc instead of refilling a list nobody will drain. A map node allocated on one thread and freed on another just joins the freeing thread's cache. That is fine because every block comes from malloc and is at least `kEntryBlock` bytes.

The destructor now runs on every `Value`, which includes every scalar. I'll move it inline into the header: a single index check against `Type::Array`, then a call to an out-of-line `releaseContainer()`. Scalars then pay nothing beyond that test. `releaseContainer` keeps the same depth-counted recursion and `dismantle()` fallback. The inline test is `>= Type::Array`, so it relies on Array and Dictionary being the last two variant alternatives. I need to confirm the enum order before relying on it. The depth counters also become initial-exec thread_locals.

In the parser I'll raise the initial reserve for repeated elements from 2 to 4, since such runs rarely stop at two and this saves a reallocation.

Tests should cover four things. A dictionary-heavy document should parse, copy, compare and destroy correctly. A tree nested well past 256 levels should still be destroyed without stack overflow. Dictionaries should be able to be created on one thread and destroyed on another. Threads that build and drop large maps and then exit should not keep growing the process's memory.